When I switch to measuring the background (or any kind other than the ones the program already asks about) while runs of the previous kind are still not averaged, those runs are dropped without a word. The program should always ask first. If I choose not to average them, it should tell me where they went, so that measured curves don't disappear silently.

In startRun, a kind change calls askAboutOtherRuns(true) only when the new kind is 2 or higher and anyRunSeriesHoldsCurve() is true. For any lower kind, which includes the background, it falls into the branch that calls forgetRuns() whenever m_runNumber > 0, without asking. Runs that hold a curve are lost quietly just because of which kind comes next. I'll drop the kind >= 2 part so the question is asked whenever a run series holds a curve. The silent forgetRuns() stays only for runs that have no curve.

The answer handled as case 2 in askAboutOtherRuns also calls forgetRuns() without feedback. After it, and only when previous >= 1, I'll send a runWarning that names the previous kind through kindFieldText and says the runs are not averaged and are left in the buffer (Правка → Буфер). That text assumes forgetRuns leaves the curves in the buffer, so I still need to check that. A test should switch to the background with curve-holding runs, check that the question appears, and check the warning after the case-2 answer.